The velmora-hytek program only speaks the language its texts were written in. Officials at meets in the Netherlands, Germany and France see the window and the --help output in that language, whatever their system is set to. They want the program to follow the system's language, fall back to the texts as written when there is no translation, and accept a --language option (nl, en, de, fr or source) to override the system. The log file must stay in the written language, because support reads it no matter which language the window shows.

Right now the program prints its help and fills its window with fixed texts. The activity log adds each event to the list and writes the same string to the log category with qCWarning or qCInfo. So the text the officials see and the text support reads are one QString, and nothing looks at the locale. An official running under nl_NL or de_CH still gets "Shows this help and exits." The program should pick its language from the system and let the command line override that choice.

The catch is the log. If I just wrap each message in tr() at the point it is created, the log file ends up in whatever language the window is in, and support can no longer read it. The activity feed therefore has to carry a message that knows both its source text and how to translate itself. ActivityLog::add writes the source to the logging category and keeps the translatable message on the event, so the display, tooltip and text roles translate it when they are read. Translating on read means that removing a translator brings the written text back, and that an untranslated line just shows as written. Code that passes an already-composed string, such as a database refusal reason, wraps it as plain text.

For the language choice, matching only the exact locale name would miss cases like de_CH when the translation is simply German. The lookup should fall back from language-and-country to the language alone. pt_BR has no translation, so the texts stay as written and the program does not fail. --language takes one of nl, en, de, fr or source. Anything else, including nl_NL, es or an empty value, gets an error saying "--language wants one of nl, en, de, fr or source, not '…'". The help itself must come out in the chosen language, so the option has to be parsed and the translator installed before the help text is built. "--language=de --help" should show help in German.

In this process test I add a data-driven case that runs the real program with LC_ALL set and --help. I also remove QT_QPA_PLATFORM from the environment there, so the help run does not depend on any platform setting the test environment carries. The cases are Dutch, German with Swiss country, English, Brazilian Portuguese falling back to the texts as written, an explicit "--language nl" beating a French system, "--language=source" beating French, and plain French. Each checks that the "  -h, --help" line is present and that the expected help sentence appears. The option column stays untranslated in the " -h, --help" line, which confirms that the help option's name does not change with the language.

The log-file test gets a language column. The existing two rows pass an empty language. A new row runs with "--language nl" and a given --log-file, and checks that the warnings in the file are still the written texts. That pins the rule that support always reads the source language.

Elsewhere, the help listing test has to expect --language. The wrapping test becomes data-driven over each language's usage prefix ("Gebruik: ", "Aufruf: ", "Utilisation : "), because translated descriptions have different lengths and must still wrap at words. The activity-feed tests switch to the translatable text type. A unit test with a one-line fake translator checks that the log keeps the source while the list is translated. The .qm files for nl, de and fr probably need to be built and installed next to the program, and the install setup still needs a look.